Every count the intake spools waits for a sync of the spool directory as well as a sync of its own bytes. That makes each write slower, and most counts are stored and removed moments later. Writes should keep the full directory sync only for counts that have to wait on disk, for example while the database is unreachable. A power cut must still never lose a count or let a half-written one be replayed. Any count stranded by an interrupted write should be picked up again at the next start-up, and an unfinished one should be dropped.

Today TCountSpool::Write hands the encoded count to TAtomicFileStream and commits it. As the header describes it, that means a temporary file beside the target, an fsync, a rename, and an fsync of the directory, all on every write. Readers only ever see the old content or the new. The cost is the directory fsync paid per count, even for counts that the intake stores and removes almost at once.

My plan is to do the write by hand. I open a temporary file named after the target with a sequence suffix, "<name>.count.<n>.tmp", and write the bytes in a loop that retries on EINTR and treats a write of zero or less as failure. Then I fsync the file and rename it onto the name, with no directory sync. My assumption, which I will record in a comment on Write, is that on Linux's journalling file systems the file's own fsync makes a new directory entry stable. What a power cut can still undo is the rename, which would leave the count under its temporary name. I write my own loop instead of adding an option to TAtomicFileStream because I need to control the temporary name, so that start-up can find these files by pattern. The counter has to be mutable because Write is const. On any failure after it is opened, the temporary file is unlinked, and an ESpoolError carries the strerror text.

Two callers need more. For the durable case, a separate SyncDirectory opens the directory and fsyncs it, ignoring failure. ScheduleRetry in the intake calls it because the counts are about to wait on disk for a while. For recovery, RecoverInterruptedWrites runs in Replay before Pending. Pending probably doesn't list these files, since their extension is ".tmp", but that needs a check. For each regular file with ".tmp" and ".count." in its name, it tries DecodeSpooledCount on the bytes. If decoding succeeds, the write was synced, and the file is renamed back to the name cut at the end of PendingExtension. If a stale file already has that name, the temporary one holds the newer content and replaces it. If decoding throws, the write never finished and the file is removed. Errors from the rename or remove go into an error_code so start-up doesn't abort. The header comments on atomic replacement and Write should describe the new arrangement.

The test writes a count and renames it to "<name>.3.tmp" to imitate a lost rename. It adds a truncated "….count.4.tmp" that holds only the magic "KVTSPOOL". Replay should return 1 and store one row. Afterwards no ".tmp" or ".count" files should remain, and nothing should be set aside.